The headless host and the X11 host each keep their own private copy of the switch that maps a mouse button to its state bit. The two copies can drift apart, and a new button would have to be added in several places. There should be one shared mapping that both hosts use, checked next to the bit definitions.

Right now THeadlessHost::MouseDown and MouseUp call a ButtonBit switch that lives in an anonymous namespace in this file. The X11 host has an identical ButtonBit next to StateBits and uses it when it tracks ExtraButtons for X1 and X2. Each copy maps Left, Right, Middle, X1 and X2 to the matching HostButton constant and returns 0 as a fallback. I think the duplication is only there because neither host had a shared place to put the mapping.

I could move the switch into the shared header as it stands. But the bits follow the enum's order, from HostButtonLeft up to HostButtonX2 at 1u << 12, so a constexpr shift from HostButtonLeft by the enum value is shorter. A static_assert comparing it to HostButtonMiddle and HostButtonX2 would catch it if anyone moves Middle or X2 in the enum or the bits. Both hosts then call HostButtonBit, and the local copies go away. The switch's fallback of 0 is lost, but every enumerator is a valid button, so that is fine. A test should press and release each button on the headless host and check that the button state and press grab behave the same as before.